The `quorrel-cli report` subcommand has three problems. When the device data file cannot be loaded, the report still goes out as if nothing were wrong. Listing interfaces may depend on the capture setup, even though the report only lists them and a plain user should be able to run it. Its error messages also sound different from the other subcommands. The wanted behaviour: stop with the bad-input status when the data folder is missing or unreadable, list interfaces with no capture permission or helper, and word errors like every other command. The help text should say the data folder must exist and should describe the report's contents accurately.

Right now `runReport` calls `loadDeviceData(dataDir)`, ignores the result, and calls `transport::EnumerateInterfaces()` with whatever backend is current. Its two write failures print their own messages in the form "quorrel-cli: …" with `fprintf`. The other subcommands are moving to a shared voice. `fail` and `complain` print "quorrel-cli COMMAND: what: why", and `history` and `map` now treat `loadDeviceData(dir, false)` returning false as `kBadInput`. The report should follow that pattern. A report built from a data file that did not load would mislead whoever reads it.

For the interfaces, I set a local `transport::PcapBackend` as the backend only for the call to `EnumerateInterfaces()`, then reset it to nullptr. That way listing never goes through the capture helper, and no backend pointer to a stack object survives past this block. I could have added a `captureRefused()` check, as `map` has, but that is wrong for this command. The report opens nothing, so refusing a user without capture permission would defeat its purpose. I still need to confirm that `PcapBackend` enumeration does not itself need privileges, and whether the second argument of `loadDeviceData` means "create if missing". The help text now says the folder must exist, which suggests it does.

Both write failures keep `kFailed` and keep their reasons: `strerror` with an EIO fallback for stdout, and `fileProblem` for `--out`. Only the wording goes through `fail`. The description changes from "adapters … every remote device ever listed" to "Ethernet interfaces and the devices the data file knows". Tests should cover three things. A nonexistent `--data-dir` should return 2 and write no report. A closed stdout should give status 1 with the "quorrel-cli report:" prefix. The backend should be null again after the report runs.